Game Select lists games only by name. A user can't tell from the dialog what kind of log each game reads, for example which console's obituaries. Built-in games will carry a one-line description that appears under the list. Games defined in a game file have no way to supply one, and a file that tries is rejected as having an unknown field. Game files should accept an optional description so a user's own games can explain themselves in Game Select just as the built-in ones do.

At the moment GameFileReader::read takes name, alias and kind from the root table through text() and refuses an empty name. It stores the strings with g.keep and then dispatches to readObituaries or readLines. Each of those runs onlyFields with a fixed list of allowed keys, so any extra key such as "description" makes the whole file fail. The Game struct is getting a string_view description that is allowed to be empty, and the dialog shows nothing when it is empty. So the reader needs to fill that field. I'll read "description" with text() in the common part, passing false for required so an absent key leaves it empty. I'll store it through g.keep like the other strings, because Game only holds views and FileGame has to own the bytes.

The key also has to be added to both onlyFields lists. Otherwise the common read would accept it and the kind-specific pass would reject it right after. I am not refusing an empty description, because empty already means "show nothing". A test should cover several things: a file without the key loads and ends up with an empty description; a file with the key carries the text through to Game::description for both kinds; a description that is not a string is refused the same way other text fields are. Whether the controller's gameSelectChoice builds its descriptions list from the catalogue, including file-defined games, still needs a look.